The keyword's top-results table becomes very slow to open when the history is long. With thousands of runs, each run gets its own column, and sizing every column to fit its cells makes the view sluggish. The table should open quickly however many runs there are, and the address column should still be wide enough to read.

Today the table's horizontal header uses ResizeToContents for every section. The address column, the move column and one column per kept run are all fitted to their contents. With a long history that means thousands of run columns, and fitting them forces the view to read every cell. Each read goes through TTopResultsModel::Text. Alongside this, the model is moving from a dense Ranks vector to sparse Places, with RankIn doing a lower_bound lookup. That saves memory, but it makes every run cell read a search, so fitting to contents costs more than before.

I'll drop the blanket resize mode and give sections a fixed default width instead, since run cells only hold a rank or nothing. After SetResults in Show, I'll fit column 0 once, because addresses vary widely in length. Fitting just that column still reads one cell per address, not one per cell, which is tolerable. The move column now gets the default width too. Its texts ("new", "gone", "+3") should probably fit, but that needs a check. A test should pin down that Show leaves the address column sized to its longest address and leaves run columns at the default width.